The benchmark file builds the same 80 kWh, 400 V, 150 kW test pack by hand in both BM_StepSim and BM_HeadlessSession, field by field, and marks it loaded. If the bench pack ever changes, both copies have to be edited in step, and it is easy for them to drift apart. I want one shared definition of the bench pack, with both benchmarks measuring exactly what they do today.

Right now each benchmark, after FormCreate, declares a TVehiclePack, sets Make to "Bench", UsableKWh to 80, NominalV to 400 and EstMaxKW to 150. It then assigns the pack to FActivePack and sets FPackLoaded to true. The two blocks are identical. The duplication is the only problem. Nothing is wrong with what the blocks do, but any later tweak to the pack would have to be made twice, or the two benchmarks would quietly stop measuring the same configuration.

I'll put a small free function in the existing anonymous namespace next to BenchHost that takes a TFormPreview by reference and does the assignment. A function that returns the pack would still leave the FPackLoaded flag duplicated in each caller, so it makes more sense to move the whole "apply" step. A fixture class would be too heavy for two call sites. The order inside each benchmark stays the same: FormCreate, then the pack, then the target SOC text and the rest. I'll add a one-line comment giving the pack's values. The measured loops are not touched, so the timings should not move. The check here is that both benchmarks still build and run with the same pack they use now.